The trailing comments on the fields of `sfx_osc_state` are lined up by hand, in one column across the whole struct. That does not match the project's formatter, so every formatting pass shows churn. The struct should read the way the formatter lays it out, with no change in meaning.

Right now every trailing comment in `sfx_osc_state` starts in one shared column, padded out past `uint32_t phase2;`. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as `noise_toggle` or the `raw_note_*` fields, ends the run. So the first four comments line up after `phase2`, the next four after the shorter `raw_pitch`, and `inst_drop` stands alone with two spaces before its comment. The other files in this pass get the same treatment: four-space indents become two, short bodies go on one line, and long lines wrap at the column limit.

I am changing whitespace only. Field order, types and comment text stay as they are, so layout and behaviour cannot change. There is nothing new to test. The check is that the formatter leaves the file untouched and that the existing tests still build and pass.